The tab strip can only append tabs and edit existing ones. Programs that treat it like a QTabBar also need to insert a tab at a position, remove a tab and reorder tabs. Through all of these, the selection should stay on the tab the user picked. Removing the selected tab should hand the selection on the way QTabBar's SelectRightTab does. Removing the last remaining tab should leave an empty strip with nothing selected.

Today the wrapper exposes addTab, tabText/setTabText, tabWidth and the current index. currentIndex turns the control's SelectedTab into a Qt index through CurrentIndexOf, using the tab count. The underlying control offers no insertion or removal at a position. It can only append, and DeleteTab takes no tab. It also refuses to delete its last tab. So I build the new operations from what it has. An insert appends a tab and then rotates it into place by copying caption, width and picture down the list. A removal rotates the doomed tab to the end and deletes it. A move is a rotation between the two positions. Rebuilding the whole list through ResizeTabList would also work, but it rewrites every tab, and I would still have to put the selection back by hand. For an empty strip I delete down to one tab and then reset the state to that of a form with no stored tabs.

The selection has to be adjusted after each rotation. After an insert at or before it, it moves up by one. After a removal before it, it moves down. A removed selected tab passes it to the right neighbour, or to the left when it was last. A move carries it along, or shifts it by one when it lies between source and target. Except when the selected tab itself is removed, I only set it when it actually changes, and a selection of 0 counts as the first tab. currentIndex should read that same shown selection, so I switch it to a shared helper and drop CurrentIndexOf. Tests should cover: insert out of range appending; remove out of range doing nothing; removing the only tab; removing the selected last tab; moves in both directions around the selection; and the selection reading 0 before any tab is picked.